A file in UTF-16 that is opened and saved without edits should come back byte for byte as it was, the way files in code pages and other byte-based encodings already do. Today, keeping a line's original bytes only covers encodings whose line ends are single bytes, so a UTF-16 file gets no such cover. A lone half of a character pair or a stray trailing byte cannot survive the round trip, and blanks and line ends are written as single bytes. Opening many files also repeats the same per-encoding setup each time, which should be done only once.

Right now DecodedLineBytes walks every byte of each piece. It copies each byte into m_line, treats CR and LF bytes as line ends, and pairs CR LF or LF CR as one end. It marks a line as needed when a byte's entry in m_comesBack is false. That table has 256 entries and every instance builds it in its constructor by decoding and re-encoding each byte, so the work repeats for each file read. In UTF-16 none of this fits: line ends are two-byte units in the text's byte order. The bytes that fail to round-trip are a lone high or low surrogate, or an odd byte left at the end. On the saving side, FileBytes appends blanks as ' ' bytes and line ends as their byte forms, which is wrong in UTF-16 as well.

My plan is to make the splitter work on units. It builds each char16_t from two bytes by endianness, with big-endian only for Utf16BeBom. A unit can be cut by a piece boundary, so m_half records that the last piece ended mid-unit, and the next piece finishes that unit from m_line's last byte, with from set to -1. A surrogate pair can also span units across calls, so m_high remembers a pending high half; a high half followed by no low half, or a low half on its own, makes the line needed. I also stop copying byte by byte: m_line holds only the bytes from earlier pieces, and LineEnds gets the piece plus a start and end, so the line's bytes come from there. The comes-back table moves into a mutex-guarded map filled once per encoding, and m_comesBack becomes a pointer into it, null for UTF-16. FileBytes needs the blank and every line end encoded in the target encoding.

Tests should check that the half-Russian text saves identically in both CP1251 and UTF-16 LE. They should also cover pieces cut mid-unit and between the halves of a pair, lone surrogates, an odd final byte, CR LF split across pieces, and a big-endian file.